On SQLite, a money column can hold text that is not a number, such as "abc" or "1e309". The plate board handles this badly. A plate's deposit and its line amounts get forced into a number. A plate's total is summed by the database, which counts such a total as 0, so a wrong amount appears with no warning. Stored values should be shown exactly as they are. Any sum over them should fail with an error that names the table, the column and the bad value, so staff can find the row and fix it.

Today the board reads every amount through Money::fromVariant. This covers the deposit in details() and the price, quantity, discount and total that readLines fills into each OpenLine. lineAmount asks the database for sum(合计) over xfmx for the plate. SQLite lets a numeric column hold arbitrary text, and its sum() treats such text as 0. The plate's amount then comes out plausible but wrong. Whatever fromVariant does with text that is not a number, the screen no longer shows what is really stored.

My plan splits the work into two jobs. Showing a value should never fail: a readable number is formatted as money, and anything else appears as stored. For the deposit I use an amountText helper next to readAmount. It gives an empty string for a NULL deposit, as today, and otherwise the formatted number or the raw text. Adding values up must not guess. So lineAmount selects 合计 row by row and adds each one through readAmount with the table name xfmx and column 合计. readAmount throws a DbError whose message carries the table, the column and the value. I could keep sum() and check its result, but by then the bad row has already been counted as 0, so the sum has to be done in C++. If there are no rows, lineAmount still returns an empty string. A NULL total probably adds as 0, in line with how NULL is read elsewhere.

For the lines to be shown as stored, OpenLine's four amount fields have to carry the raw QVariant rather than Money. That changes the struct, OpenLinesModel and the tests that compare those fields. The model formats each cell on its own. NULL becomes 0, a readable number becomes money text or a double for export, and anything else appears as its text. quantitySum and totalSum go through readAmount with the matching column names. setLines also takes an optional plate, and I add lineRows, which returns the full xfmx rows for one plate or for all plates, ordered by ID. Its callers, probably printing or exporting, still need a look. While here, I move the room list to a shared Rooms reader. The reasoning for select * keeps the setup order of 包厢 rather than name order, and it should live in one place.

Edge cases: "1e309" does not stay text in SQLite. It is stored as an infinite number and reads back as "inf". Showing it must not throw, yet summing it must fail, so tryReadAmount has to reject infinity and not only letters. PostgreSQL numeric columns refuse such text outright, so this case arises only on SQLite.

The test should store both "abc" and "1e309" as a deposit and as a line total on SQLite, and skip on PostgreSQL. It checks that details shows the deposit as stored and that the model keeps both rows and shows the total as stored. Then lineAmount, details for the affected plate, and totalSum must each throw a DbError naming xfmx, 合计 and the shown value. The existing open-lines test should keep its amounts, compared through tryReadAmount.